Checking a recorded game with the headless simulator is slower than it needs to be. Every replayed frame is fully drawn and hashed, even though a verification run only cares whether the game reaches the same frames, scores, lives and sounds. We want koravel-sim to offer a mode, selected with a --no-picture option, that skips all picture work. The frame count, score, level, men, sounds and trace must stay exactly as they are. The summary should say plainly that no picture hash was taken. Asking for screenshots in this mode should be refused.

Today the Driver's OnPresent feeds every presented frame's full pixel buffer (kScreenW by kScreenH, four bytes per pixel) into the XXH3 state. It also builds a TraceLine for every frame, whether or not anything reads it. Before that, the game has already drawn everything through Cls, Plot, DrawLine, DrawRect, DrawImage and GrabImage. For checking a .kvr recording, the drawing and the hash are pure overhead. What matters is the game's decisions, and nothing the game decides should read the framebuffer. So the saving has two parts: stop drawing, and stop hashing.

To stop drawing, the cheapest and least invasive way is a process-wide switch in the graphics layer, SkipDrawing(bool). Cls skips its memset, and each drawing entry point returns at once when the switch is on. The alternative is to thread a flag through the game's render code, which would touch every draw site and risk a frame being skipped or counted differently. The graphics-layer switch leaves frame presentation and counting alone, so presented_ still advances. SetColor keeps running because it is cheap state with no pixel effect. CreateImage keeps running because images must still exist for later calls. GrabImage does get skipped. That is fine only because the game never makes decisions from grabbed pixels, and that claim is exactly what the test has to defend. main sets the switch right after parsing options, before the Driver is built, so no frame is ever drawn.

To stop hashing, OnPresent skips XXH3_64bits_update when noPicture is set. PrintSummary then prints hash=none, so no one mistakes a stale or empty digest for a real picture hash. The hash is formatted into a 17-byte buffer with snprintf, and that buffer starts out as "none". The rest of the summary line keeps its format and fields. While I'm in OnPresent, TraceLine only needs building when there is a trace file or lockstep mode. Otherwise I still call TakeStartedSounds to drain the pending sounds, so they don't pile up into a later frame's line.

There are a few edge cases. --shot needs real pixels, so combining it with --no-picture fails early with a clear message instead of quietly writing blank PNGs. --audio, --trace, --record and --replay all still work, because none of them depends on pixels. --no-picture needs its own getopt enum entry and long option with no_argument. It also belongs in kUsage and in kHelp, and the help text should say it hashes nothing and is meant for checking recordings.

Headless presentation still hands OnPresent a pixels pointer, presumably the untouched back buffer. We no longer read it except for shots, and those are now forbidden in this mode, so that is harmless. The claim that "drawing decides nothing" is an assumption about the game code. It holds only if no game logic samples the back buffer or grabbed images. The test is what checks it.

The golden replay test should run each recording in tests/replays twice, once normally and once with --no-picture. Both runs must match the expected .trace frame for frame. Their summaries, up to " hash=", must be identical. The normal run must not print hash=none, and the --no-picture run must print it. If drawing ever starts to influence the game, this test will catch the divergence.